The port survey does not list ports the way the search probes them. The search is to look first in the demo mode's runtime folder, when one is set, and then in the device folder, but the survey lists only the device folder. The survey should name the same candidates, in the same order, so that its report matches what Check actually tries.

Today CandidatePorts keeps its own copy of the directory walk. It opens DeviceDirectory, keeps names CheckName accepts, stops at its own 256-entry cap, drops paths too long for kPortPathSize, and sorts them. SearchCOMM does almost the same walk separately, with snprintf into a fixed buffer. I am making the search list a first folder (FirstDeviceDirectory, the demo runtime folder) before the device folder, each sorted by name. Changing only the search would leave the survey silently out of step. Rather than teach CandidatePorts the two-folder rule as well, I have it return CandidateNodes, the list the search now uses. The order and filtering then live in one place, and the survey's cap constant and its dirent and algorithm includes go away.

The edge cases belong to CandidateNodes. An empty first folder, a first folder equal to DeviceDirectory, or a missing one adds nothing, and each folder's list is sorted and capped on its own. The search tests cover these cases. For the survey, a test should check that CandidatePorts equals CandidateNodes, and the header comment should point to that order.